The write-fault hooks for testing are too coarse. A rename fault fails every rename, so a test cannot fail only the second of two file replacements and check that the first is undone. A failing hard link also cannot be simulated without failing every file creation. Both are needed to test partial-failure paths in saving.

Today `Rename` fails whenever `renameError` is installed, whatever the target. `Link` fails only through `createError`, which also governs creating or opening files for writing. A save that replaces two files one after the other (probably the scenario and its flag-name file) therefore cannot be made to fail only at the second step. Failing the link step alone would also break creation of the staging file before any link happens.

My plan is to add a `renameOnto` path to `WriteFaults`. When it is empty, the old behaviour stays. When it is set, `Rename` applies `renameError` only if `to` equals it exactly, which is a plain string comparison, so tests must pass the same path string the saver uses. I will also add a separate `linkError` that `Link` checks as well as `createError`, and include it in `WriteFaultsInstalled`. `renameOnto` alone installs nothing, which seems right because it does nothing without `renameError`. Tests should show that a targeted rename fault leaves the first replacement rolled back, and that `linkError` fails only the link.